The project parser and writer lose the round trip when a line ends in a lone carriage return, or when CRs pile up before a line end. The fuzz target has to carve out an exception for these files. Whatever the writer produces should read back as the same document, with no exceptions.

Right now the fuzz target parses the input, serializes it, then parses and serializes twice more. It aborts only when a result differs and the earlier output contains no "\r\n". That means any written file holding a CRLF is excused, which hides real drift. The cause is probably in the parser's line splitting. A CR before a line end, a trailing CR at end of file, or a file that uses CRs alone can survive into the document's line text. The writer then emits that CR again, so the output contains "\r\n" and does not read back stably. I plan to make the reader treat every CR before a line's end as part of that line ending, and to do this in every position.

With that fixed, the writer should never emit "\r\n". A single comparison of rewritten against written is then enough. The third pass and the exemption can go, and the header comment loses its caveat. The format test should cover three inputs. The first has doubled CRs before the newline. The second ends on a lone CR. The third uses CRs only and should yield no header lines, while the other two keep "LIC x". For each input the test should check that the written output has no "\r\n" and parses back to an equal document.